The fixed-point text tests miss two parsing cases: text ending in a bare decimal point, and text with more fraction digits than the scale, which must round half away from zero. Also, the self-assignment checks in these tests probably draw compiler warnings and should compile cleanly.

The table-driven TFixFloat test already covers scaling, the extreme int32 values, the not-set marker and blank input. It does not check "12." at 8 digits, which should give 1200000000 and still fits below 2147483647. It also does not check a value with one digit beyond the scale. "0.123456785" at 8 digits should round up to 12345679, which pins down the half-away-from-zero rule on an exact-half trailing digit. I am adding both as rows in the existing table, not as separate tests.

The copy tests write "target = target" literally, and the TaInt test does the same with "value = value". Compilers such as clang can flag a direct self-assignment, so this probably produces a warning. I still want to exercise the assignment operator's aliasing path, so I assign through a const reference bound to the same object rather than deleting the check or suppressing the warning with a pragma. The following expectations, that the text stays "1.2345" for TFixFloat and that Kind and Value are unchanged for TaInt, show that self-assignment leaves the object intact.